The Velkor command line takes any value after P and builds "COM" plus that text as the port. That port is handed to the interrogation library and stored in the settings, so junk like "1;x", "0" or an empty value becomes a bogus port. Only COM1 to COM256 should be taken. Any other value should be refused with a message that names the argument, and no port should be set.

Today ParseVelkorCommandLine's 'P' case sets State.PortOverride to "COM" plus value, with no check at all. A bare "-P" gives "COM", and "-P:1;x" gives "COM1;x". The header says detection is skipped when PortOverride is set, so a bad value skips detection and still reaches the library and the settings. I'll check the built name with IsCtrdPortName from ctr_detection.h, so the parser accepts the same names the detector could produce. A second copy of the range rule here could drift from it.

When the name is refused, I clear PortOverride and put SVelkorBadPort plus the whole raw argument into a new PortError field, so the window can show the message. When a later good P comes, it clears the error, and a later bad P wipes an earlier good port. Tests should cover COM1 and COM256 being taken, and 0, 257, leading zeros, "USB0", spaces and empty values being refused. They should also check the last-one-wins behaviour both ways, and that the window shows the error, blocks reads and does not store the port.